When a caller forgets to free a result whose values live in a heap arena, the leak checker stays silent. The arena registry is never destroyed and keeps plain pointers to the arenas, their blocks and the owning blocks, so everything looks reachable. Such leaks should be reported like any other forgotten result, with arena lookups, frees and reallocations working as they do now. Separately, filling a large arena piece currently faults its pages in one at a time. Where the kernel allows it, those pages should be made resident up front, with no change in behaviour on older kernels.

Right now the registry behind `arenas()` is a function-local static that is never destroyed. It maps each block's value start to its end and to the `HeapArena*`, and it maps each owner `void*` to its arena. Every `HeapArena` also keeps `owner` as a real pointer. A leak checker scans this reachable memory, finds those words, and treats the owner block and every arena block as still referenced. So a result that the caller never frees is never reported. The registry exists so that `arenaFree` and `heapReallocate` can recognise arena addresses, and nothing needs to dereference through it except to reach the arena when its owner is freed or moved.

My plan is to store every address in the registry, and in `HeapArena::owner`, in a form that no longer looks like a pointer: I flip the top bit. User-space addresses all share a clear top bit, so XOR with that bit keeps their relative order. The `std::map` keyed by start still works with `upper_bound`, and `rangeOf` can compare hidden values directly. A difference of two hidden values, as in the `room` calculation in `heapReallocate`, equals the real difference. I keep this in a `hide` helper and an `unhide<T>` helper. The map value becomes a small struct of hidden end and hidden arena in place of the pair. I considered leak-checker suppression or "ignore object" annotations instead. Those would tie the code to one tool, and they would hide exactly the leaks I want reported. Keeping the registry free of real pointers is tool-neutral.

Every touch point has to switch over consistently. Range insertion in `heapArenaTake` stores hidden start, end and arena. The block erase in `dropArena` uses the hidden start. The owner lookups in `arenaFree`, `heapReallocate` and `heapArenaAttach` key by `hide(p)`. When a realloc moves an owner, the node is rekeyed with `hide(moved)`, and the arena's `owner` is updated through `unhide`. The thread-local `t_recent` cache also holds hidden bounds. Its zero initial state still never matches, because no unsigned value, hidden or not, is below an end of 0. In `dropArena` I also clear `a->owner` to 0 after erasing it, so no stale hidden value is left behind.

There is one edge case I need to keep in mind. The order argument relies on every address having the same top bit. That holds for ordinary heap addresses, but it is an assumption, and I'll note it in the comment. The arenas still reach their blocks through the real `blocks` list inside the arena, which is fine. Once the owner is lost, the arena itself becomes unreachable, which is exactly what should make the leak visible.

The second part concerns large pieces. When `heapArenaTake` hands out a piece of at least 64 KiB, I want to call `madvise` with `MADV_POPULATE_WRITE` over the whole pages inside it. I round the start up and the end down to 4096, so nothing outside the piece is touched. This is best effort: the return value is ignored, so a kernel without support just falls back to normal faulting. The call is only compiled where the macro exists.

Tests should pin down a few things. Lookups through the hidden registry still work: freeing values, freeing the owner, reallocating an owner in place and when it moves, and reallocating a value into a copy. A deliberately leaked result should probably be checked under the leak checker to confirm it is now reported. Large takes should still return usable, writable memory.